Layouts cannot use a combo slider control yet. A layout that names "Framework.ComboSlider" has no creator registered for it, so the control cannot be instantiated from a layout. It should be available from layouts like the other framework controls, so that UI definitions can use it.

RegisterFrameworkControlTypes builds a static table that pairs type names such as "Framework.FileDropper" and "Framework.SplitterV" with each control's CreateControl function. It then hands the table to RegisterAll on the LControlFactory. A type name that is missing from this table can probably not be created by the factory. The combo slider control, LComboSlider, has no entry. So "Framework.ComboSlider" does not resolve, even though its class exists (or is being added) under Controls.

The fix follows the existing pattern. I include "Controls/ComboSlider.h" and add one entry to kTable that maps u"Framework.ComboSlider" to &LComboSlider::CreateControl. I don't add a separate registration call, because the return value of RegisterAll should keep counting every entry. I still need to check that LComboSlider provides a static CreateControl with the same signature as the other entries. A test should confirm that the factory creates an LComboSlider for "Framework.ComboSlider", and that the registration count goes up by one.